In the programme list, after clicking a name and then moving up or down the rows with the arrow keys, the view scrolls sideways to show the wide name column and the ordinal column disappears from view. Rows should be picked as whole rows, and the ordinals should stay visible while moving with the keys.

At the moment the ProgrammeList constructor sets up the QTreeView header with interactive, non-stretching sections. It does nothing about the selection model's current index. A click on a name puts the current cell in that column, and the arrow keys then keep it there. The view scrolls each new current cell into view, and because the name column is wide, the horizontal scroll moves the ordinal column out of sight. The fix is to keep the current cell in column 0 and let the row still carry the selection. I will listen to currentChanged on view_->selectionModel(). When the new current cell is valid and not in column 0, I reset it to siblingAtColumn(0) with NoUpdate, so the selection itself is left alone.

The reset triggers currentChanged again. That second call sees column 0 and stops, so there is no loop. An invalid current cell is skipped. This depends on the view already having its selection model when the constructor runs, which needs checking, because a later setModel would replace the model and drop the connection. A test should click a name cell, press Down, and check that the current column is 0 and that the horizontal scroll bar has not moved.